Today each effect unit's MIX knob only ever adds echoes and reverbs on top of the music. Users want a per-unit choice on the unit's panel. With it on, which stays the default, the wet sound is added to the dry music. With it off, MIX crosses over from the dry music to the effect. The choice should survive a restart of the application, just as MIX, META and the assignments already do.

Each FX unit already has its slot switches, its assignment buttons, and the MIX and META wheels, all wired through tags counted from kFxTag. FxButtonClick sends each button to the rack. ReadFxSettings and WriteFxSettings save places, Mix and Meta per unit, and there is no way to pick crossfade behaviour. I add an amber "D+W" SpeedButton at the next free item, 12, after the knobs at 9..11. It is down by default, and a click calls Effects().setKeepDry. The rack and its controls() accessor probably need the matching setter and getter, and the DSP needs to honour the flag, which still needs a look. To fit the button at the top of the panel I shrink and lower the MIX and META wheels slightly. A per-unit setting under the existing UnitKey(u, "KeepDry") scheme, defaulting to true, keeps old settings files behaving as before.

The restart test should click the button off on unit 2 and check that the rack reflects it at once. After the restart it should check that unit 2's button and rack flag are both still off, while untouched unit 1 keeps the default on. I also relax the mix check to EXPECT_NEAR, since a value read back from the setting may not compare exactly as a double.